The plot redraws slowly once a channel holds many values, especially with over a million kept. Each redraw finds each channel's axis range and its pixel columns by walking every kept value in view, so painting time grows with history length and stalls the display. Redraws should cost about the same however much history is kept.

Today the canvas's MakeLayout loops over every value between the two std::lower_bound positions to find each axis's low and high. Paint hands the raw times and values to CChartScale::Reduce, which folds them all into columns, and it filters every crossing one by one. With long histories that is linear work on each paint. I want the value store to keep block summaries of each series, a CValueBlocks next to `value` and fed in Add. Then the store can answer MinMax over a range and a per-column Reduce that reads the summaries and does not touch each value. Caching the results in the canvas would break as soon as the view scrolls, so summaries in the store are the better place.

The hard parts are these. Trim compacts the front of the series, so the summaries must drop whole blocks, or be rebuilt when less than one block goes. NaN must behave exactly as it does in CChartScale::Reduce, where a leading NaN sticks and later NaNs are ignored. The column assignment must match Reduce's arithmetic exactly. A test should compare the new Reduce and MinMax against brute force across trims, NaNs and block edges.